Take files that get rewritten in place can be left half-written if the process dies or the disk fills during the write. A reader should only ever see the complete old content or the complete new content, and a failed attempt should leave the old file and no leftover debris.

The header already offers the pieces: `openRecordingFile`, `writeRecordingBytes`, `flushRecordingFile` and `flushRecordingFileSystem`, with fixed error texts like "Recording flush failed". Overwriting a take file directly with them can still leave a torn file. So I am adding one helper beside them. It writes a `.tmp` sibling, flushes it, renames it over the target, then opens the folder and flushes it so the rename itself is durable. Writing beside the target keeps the rename on one file system. Calling `flushRecordingFileSystem` instead would flush more than this one file needs.

The edge cases matter. A `.tmp` left by an earlier crash belongs to this file and would block the exclusive create, so I unlink it first. Until the rename succeeds, a guard unlinks the temporary and preserves errno, although the thrown message is already built before the guard runs. A failed rename throws "Recording rename failed". Tests should pin down that a stale temporary is tolerated, that a failure keeps the old content and removes the temporary, and that success leaves exactly the new bytes. Callers that rewrite take files probably need to switch to this helper, which still needs a look.